Multiplayer integration tests that need the host to have processed records a client already sent have no direct way to know when that has happened. They end up waiting for a fixed time or polling indirectly, which is slow and flaky. The fixture should offer a way to wait only until those records have actually been handled and answered.

The fixture already drives the main loop with TurnMainLoopUntil and a predicate, but some waits concern records in flight to the host, and nothing observable marks their handling. What I can use is ordering. The host handles a client's records in the order they were sent, and it answers a Hello on the same ordered channel. So once a Hello's answer arrives, everything sent before it has been handled, and whatever it caused the host to send back has arrived too. I'll add a static helper that resets mission->session.serverVersion to 0, sends an IdOnlyRecord<protocol::Hello> to Direction::Server() through Program().network->Session(), and turns the loop until serverVersion is positive again. For that I need to include protocol/SessionRecords.h.

This rests on two things I still need to confirm elsewhere: that the Hello answer is what sets serverVersion, and that no earlier reply can set it after the reset. The helper returns false when no answer comes, so callers can assert on it and print the log.